Listing a season's episodes and building episode titles does needless copying and reallocation. When the main episode list is large, the vector grows step by step. The title helper returns local strings that are declared const, which blocks moving them into the return value, so a copy is made each time. We want the same output with less allocation and copying on this path.

In SeasonEpisodes I read the main episode count from the season document and push that many entries into an empty vector, so it reallocates as it grows. I can reserve the count up front. GetCount returns an int, and I don't want a negative value turning into a huge size_t, so I clamp with std::max against zero before the cast. That needs <algorithm>. I only reserve for the main episodes. The extra sections are appended after the early return when extras is false, and I'd need a second pass to size them, which isn't worth it. In EpisodeTitle, show and head are const locals that are sometimes returned directly. Being const stops the implicit move on return, so the string gets copied. Dropping const on those two allows a move. The returned values don't change.

Behaviour must stay identical. A test should check that episode numbering still starts at 1 and that extras still follow the main episodes when requested. It should also cover a zero or negative main count, and check that titles come out as "第N话 long_title", show_title, or longTitle alone when the head is empty.